Today the answering machine takes every incoming call alike. A withheld number, a caller with no number, or a known nuisance caller still rings the line, gets the greeting, is recorded and shows the pop-up. Users want to keep block and allow lists, including "only people in my phonebook". A blocked caller should be picked up and dropped at once, without ringing on, and the block should be logged.

Right now TelephonyCore treats an offering call the same way whatever the caller. OnCallState stores the call handle, prints "Ring...", and works out m_ringsToAnswer. With the manual-answer option it then raises the pop-up row. OnRing counts every ring, and a connected call starts digit monitoring and goes on to the greeting. Nothing looks at the caller ID to decide whether the call should be taken at all. The lists themselves belong in a separate CallBlockList object that the application owns and loads. The core only gets a const pointer through setCallScreen, so it can run without one (null means no screening). I keep a per-line flag, m_blockedCall, in a std::array sized kLineCount. Setting it answers the call at once; on connect the call is dropped; OnRing ignores later rings; disconnect just arms the drop timer. The flag has to be cleared when a call is offered and again when it goes idle, so the next call on that line starts clean.

Screening can run in two places. One is at offering, when the caller ID comes with it. The other is when the ID arrives later, and then a pop-up already on screen has to be taken down. A repeated check just returns true once the line is flagged. Outgoing calls are never screened. A test should check three things. A withheld caller on a block list is answered, logged and never counted for rings. A phonebook number that differs only in its separators still counts as "in phonebook". The flag resets on the next offering.